A thread-safe call whose time runs out while waiting for its signature's lock is handed off. When its turn comes, it keeps the lock until its JS thread carries it on. One JS thread that is busy, blocked or tearing down therefore stalls every call on that signature, including calls from other envs.

JS threads waiting for the lock are not served in arrival order. If a JS thread fails while running its jobs during the wait, the lock can be left blocked for good.

Wanted: the lock moves on as soon as a handed-off call is queued for its JS thread, with each env's calls still kept in order. JS threads should get the lock first-come-first-served, and an exception during a wait should never leave the lock stuck.

Today `passOn` handles a handed-off call by leaving the mutex, calling its `start()` and keeping `held_` set when that returns true. The lock then stays taken until the call, on its JS thread, unlocks it through `finish(holdsLock)`. This keeps one env's calls in order, but the price is that the whole signature waits on that JS thread. If the thread is stuck in long JavaScript or its env is going away, callers from unrelated envs wait behind it until their deadlines pass. That is the very timeout the hand-off was meant to soften.

JS threads wait on one shared `jsThreadTurn_` with a bare `jsThreadsWaiting_` count. `passOn` calls `notify_all`, and whichever JS thread wakes first takes the lock. Arrival order is lost, and the others wake only to sleep again. The count is also decremented only on a normal return from `waitRunningJobs`. If a job it runs throws (out of memory), `jsThreadsWaiting_` stays above zero forever. The fast path then never fires again, and `passOn` keeps notifying a waiter that no longer exists.

My plan is to hold the lock only while the call is being queued. `HandedOffStart` becomes a void, noexcept step that posts the remainder to the JS thread or releases it. `passOn` clears `held_` right after it returns and goes on to the next in line. Order within an env still holds because queueing happens in lock order, and the runner runs call jobs in posting order. I also considered keeping the lock-held design and adding a timeout on the JS side. That would still stall other envs for up to that timeout, so I reject it.

JS threads get their own `jsThreadLine_` of `Waiter*`, each with its own condition variable. `passOn` grants the front one directly, setting `held_` and `granted`, just as it already does for ordinary waiters. For the exception path I catch, retake the mutex if the wait left it unlocked, and then do one of two things. If the lock was granted meanwhile, I pass it on. If not, I erase the waiter, and then rethrow. When a JS thread's wait times out, I push an empty `Place` to the front before asking `handOff()`. That way a `bad_alloc` from `push_front` happens before the call is admitted, never after, and an admitted call can't be left without a place. The non-JS path still reuses its existing slot. `CallLock::handOn` goes away, and `held_` becomes const.

The caller side has to follow. `startInTurn` turns into a noexcept function that queues or releases. `attemptFromCaller` no longer takes the lock. A caller's next call now has to wait only until its earlier hand-offs are queued, not finished, which is probably what a `Standing` state and a `markQueued` step are for. `lockHandedOff` can now throw `bad_alloc` with nothing queued, and its callers need a look for that. The runner probably needs a way to withdraw a posted call job, and a check that the env can still run JavaScript, so that a job queued during teardown is released rather than run.

Tests should cover several things. A handed-off call whose JS thread never pumps must not stop another env's caller from getting the lock. Two handed-off calls from one env must run in the order they were handed off. Several JS threads waiting must get the lock in arrival order, ahead of non-JS waiters. A job that throws inside `waitRunningJobs` must leave the lock usable: through the fast path if nothing was granted, or passed on if a grant raced in.